The emulated USB camera code, meaning camera profiles, profile resolution and environment-driven host creation, sits deep under the platform USB tree and lives in the namespace corvane::platform::usb::emulated. The in-memory image provider also sits among the backends. Both should live where the rest of the code expects them, as top-level emulation code and as test support. The benchmark that times a whole update against the emulated camera has to keep building and running after the move.

This benchmark pulls CameraProfile, ResolveProfile and LoadProfile from corvane::platform::usb::emulated through platform/usb/emulated/EmulatedEnvironment.h. It gets the memory image provider from backend/MemoryImageProvider.h. BM_ProtocolFloor resolves the shipped "camera-outdated" profile, takes its first camera, sets its latency to 1 ms and runs EmulatedBench with it. The emulation now lives under emulation/ in the namespace corvane::emulation. The memory provider moves into support/, next to the other test helpers such as TempDir and ProgramRun. That leaves the old includes and qualified names pointing at nothing. I am only renaming here. I update the two includes, the using-declaration for CameraProfile, and the two fully qualified calls in BM_ProtocolFloor. The behaviour stays exactly the same: the skip when no profile resolves, the .at(0), and the 1 ms latency. I am not adding a compatibility alias under the old namespace, because that would keep the old layout alive and hide the places that still use it.

Other code probably still refers to the old names, including EmulatedBench.h, the program's USB backend selection and the tests. It all needs the same rewrite, and a grep for platform::usb::emulated should come back empty afterwards. The build system's include paths and source lists need a look too, so that emulation/ and support/ reach the bench target. No new test is needed. A passing build plus one bench run that still finds "camera-outdated" through ResolveProfile is enough to confirm the bundle resource lookup survived the move.